When the soundtrack's music module loader prints a note, the note always starts with "demo_capture: ", even when the program was started under another name. That is inconsistent with messages that use the name the program was actually started as. Notes from loading the music should carry the started name like everything else.

Today Soundtrack::load passes the literal prefix "demo_capture: " to loadModuleFile, and the loader probably puts that prefix in front of any note it writes to standard error. Elsewhere the image check is moving from a hard-coded "demo_capture: " to programName() from program_name.h. The usage text is also becoming captureUsage(name). If this one literal stays, the loader's notes disagree with the rest of the output whenever the binary is renamed or started through a different path.

I build the prefix as std::string(programName()) + ": " and hand over its c_str(). I keep it in a named local so the pointer stays valid for the whole loadModuleFile call; a temporary's c_str() would also last through the call, but the named string makes that obvious. The failure message itself gets no prefix here, so it stays the same. It probably gets the name where it is printed. A test could run the program under another name with a module that produces a note and check the prefix.